If the mouse wheel turns over a page while the folder tree is open, the page takes the keyboard. The tree then loses Return as its OK. The wheel should leave the open tree in front and holding the keyboard, so Return still confirms the chosen folder.

Right now OnWheel in CToolbarDlg looks up the front pane and calls FocusPage on the image view or the thumbnail list, so that page scrolls. It never checks whether the folder tree window is up. A wheel turn while the tree is open therefore pulls focus away, and the next Return goes to the page instead of confirming the folder. The simplest fix is an early return in OnWheel when main_.folderTree().window() exists and is visible. Tracking focus separately or re-focusing the tree afterwards would be more fragile. A null window has to be handled, because the tree may never have been built.

The existing folder-tree OK test should pin this down. It opens the tree and selects pictures_/B. Then it posts kCmdWheel to the toolbar target and waits for the trace "command 32793", which is probably kCmdWheel's id. After a short spin it presses Return and expects "command 32775" and a hidden tree.